Parts of this header have drifted from the layout the project's code formatter produces. The trailing comments on the fields of `Launch` sit in a wider column than the block needs. The privilege-dropping condition in `RunBounded` is wrapped awkwardly. One directory-permission loop in `Folder` puts its `if` body on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only touch real work.

The header currently describes a child launch with the `Launch` struct. It runs that launch in `RunBounded`, which sets the file-size limit, optionally drops to the "nobody" user (exiting with 125 on failure), then calls `execve`. `Folder` restores owner permissions recursively and removes its directory. The logic is fine. Only the layout disagrees with the formatter. The field comments in `Launch` are aligned several columns further right than the longest field in that run, the `set_env` map, requires. The `as_nobody` condition breaks inside the parenthesised chain instead of after the `&&`. The `is_directory` check in `Folder`'s cleanup keeps its `fs::permissions` call on the same line.

I am letting the formatter's output decide the layout rather than hand-tuning it, so the result stays stable on the next run. That means the comments in the `Launch` block shift left to align just past `set_env`. The `while_running` line keeps its own comment position because it is far longer than the rest. The nobody check becomes `l.as_nobody &&` on one line and the whole parenthesised chain of `nobody == 0`, `setgroups`, `setgid` and `setuid` on the next. The permissions call moves onto its own indented line under the `if`.

I must not change any token: the operators, the order of the calls, the 125 and 127 exit codes, the `ec` arguments and the default values (`-1`, `30000`) all have to stay identical. Other files may need the same treatment, which is worth a look when I run the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again leaves this file untouched.